SampleSet's `feasible`, `infeasible` and `lowest` methods, and the sample-set constructor, do not tell Python introspection their parameters or defaults. Help and signature inspection should show `rtol=1e-5` and `atol=1e-8` for the three selection methods, taken from the same definition that parses the arguments.

Today the header exports three fastcall functions, `sample_set_feasible`, `sample_set_infeasible` and `sample_set_lowest`. The class's method table wraps each one with `fastcall_method`, passing a hand-written name string and a doc. Their `Signature` constants hold only the names `rtol` and `atol` and a positional count. The defaults live only in the `Tolerances` struct, so the method entry probably has no parameter information to publish. I am switching the signatures to `make_signature` with `positional("rtol", "1e-5")` and `positional("atol", "1e-8")`. Those default texts must match the `Tolerances` defaults exactly.

The header then exposes one method-entry builder per method, each taking only the doc. The builder calls `fastcall_method` with the signature, which probably lets it take the name and signature text from that single source. The alternative is to export the signature constants and build the entries in the class file, but that leaks parsing details. This way the functions and signatures stay private in the anonymous namespace. The class file changes to call the builders, passes `kFromJson` to `static_method`, sets `.constructor = &kNew`, and uses the renamed doc constants. `kNew` and `kFromJson` move to `make_signature` as well. Tests should check that `inspect.signature(SampleSet.feasible)` shows both defaults, and that calls with no arguments, positional arguments and keyword arguments still select the same samples.